Table column headings stay in English even when another language is loaded, because the language file has no way to name and translate them. Windows holding tables look half-translated. Translated headings should come from the window's section of the language file, and any heading the file does not cover should fall back to its English title.

LanguageTable already binds labels, line edits, group boxes, tab bars, the window caption and its hint to keys in a window's language section. Each binding is an `add` call with a setter and a getter. Nothing covers a QTableWidget's horizontal headers, so their titles never change. I'll add a column binding modelled on `tabTitles`. It takes a name, sets the table's object name, and registers one key per column under "<name>->Columns->ItemsN" for the columns the table holds at that moment.

Unlike tab titles, column keys get `orEnglish()`, so a key missing from an older language file keeps the English heading rather than blanking it. `horizontalHeaderItem(i)` can return null for a column with no header item, and the lambdas would then dereference null. Tables passed in need real header items, which is worth checking at each call site. A test should confirm that translated titles apply per index and that a missing key leaves the English text.